The batched repair loop prefetches memory for plans a few steps ahead, but what it asks for does not match what applying a plan touches. When incidence-list changes are deferred, it still pulls in the per-vertex incidence lists, which are not touched until the deferred changes are flushed. This wastes bandwidth and evicts useful lines. It also never asks for the slot's region entry, which the apply step reads. The prefetching should cover exactly what the apply step will touch in each mode.

Today `warm` runs in three stages for the plan `kWarmAhead[stage]` positions ahead in the batch. Stage 0 prefetches `c.tets[slot]` for each slot, plus the moved vertex's point for a Move. Stage 1 prefetches `quality_[slot]` and, for each corner, both `tets_of_[w]` and `stamps_[w]`. The default stage, for a Replace plan, walks the corners of the old slots and prefetches their incidence lists. None of this looks at whether `repair` is deferring list updates. When `defer` is set, those lists are only touched later in `flush_deferred`, so prefetching them here is wasted. Stage 0 also leaves out `c.tet_regions[slot]`, which is probably read alongside the tet when a slot is rewritten.

I plan to pass a `lists` flag into `warm`, and `repair` gives it `!defer`. Stage 1 keeps prefetching `stamps_[w]` unconditionally, since stamps are still checked for staleness, and gates only `tets_of_[w]`. The Replace branch is skipped entirely when `lists` is false. I prefer a parameter over having `warm` read some member state, because `repair` already holds `defer` as a local. The header comment for `warm` needs the same note, and any other caller of `warm` must now pass the flag. It is worth confirming there are none besides `repair`.

In stage 0 I restructure the bounds check into an early return so both the tet and the region prefetch sit behind it. This assumes `tet_regions` has the same size as `tets`, which I should confirm. `warm` changes nothing, so a test can only check that repair results are identical with and without deferral. A regression here would show up as a slowdown, not a wrong answer.